When a receipt cannot be written, every retry writes another "Błąd podczas tworzenia pliku …" line to the server log. Each poll retries the pending receipts, so one unreachable receipts folder or backup directory fills the log with identical lines. The log also never says when a receipt finally reaches its file. The log should hold one failure line per copy of a receipt, however many retries follow. It should also get one line, "Plik … zapisano przy kolejnej próbie.", when that copy is finally written. Receipts written at the first attempt add nothing.

Today `writeOne` prints a log line every time a copy of a receipt fails. This covers creating the backup directory, creating the dated backup folder, and opening or appending to a file. `writePendingReceipts` runs `writeOne` on the front of the queue at each call, and the slots retry their unwritten receipts on every poll. So the number of failure lines grows with the number of polls. The existing test `ReceiptThatCannotBeWrittenIsKeptAndWrittenLater` locks that in. Its comment says each failed attempt is logged once, and after a second receipt queues behind the first it expects two "Błąd podczas tworzenia pliku" lines for the first receipt's path. I want the log to show that a failure happened, and then when it was resolved, not a line per retry.

The fix belongs with the receipt, not with the log. Each pending receipt keeps, for its main copy and its backup copy, a note that a failure has already been logged. The first failure prints and sets the note. Later failures stay silent. A success that follows a logged failure prints "Plik %s zapisano przy kolejnej próbie." and clears the note. I could instead drop a line when it repeats the previous one in the log. That breaks as soon as two copies fail in turn or other messages fall between. Logging only on the first attempt would lose failures that start after a partial success, such as the main file failing after the backup went through. Keeping the note per copy keeps the main and backup paths independent.

The backup copy has several failure points. A directory failure is logged with the directory as its path, but success is reported for the backup file path. Both are part of the same copy, so one note covers them. That means a missing backup directory costs one "Błąd podczas tworzenia katalogu" line, not one per poll. I'm also sorting the failure messages by `AppendResult` in one place, since open and write failures already have distinct texts.

The existing test's expectation drops from two failure lines to one, and its comment changes to say the first receipt's failure is not logged again. I'll add a test that moves the receipts folder aside. It points `backupDir` inside that folder so the backup directory cannot be created either, feeds one receipt, and calls `writePendingReceipts` twenty times. The test then expects exactly one "tworzenia pliku" line for the main path, one "tworzenia katalogu" line for the backup directory, and two "Błąd" lines in total. After the folder is put back and a few more polls run, the queue must be empty. Both files must hold the CRLF-joined lines, and each path must have exactly one "zapisano przy kolejnej próbie" line. A second receipt written at the first attempt must leave the "kolejnej" count at two and the "Błąd" count at two. Its sale must still be counted, so `quantityOf` for PLU 5 reads 2000.

`countOf` and `quantityOf` are defined locally in this test file. Other tests probably need them now too, so I'm moving them into the shared test helpers with declarations in the header and deleting the local copies here.

While I'm here, the test named `FailedAppendLeavesTheFileAsItWas` opens by checking that `appendReceiptData` returns `WriteFailed` for /dev/full and `OpenFailed` for a path under a missing directory. I'll rename it `AppendReportsOpenAndWriteFailures` so its name matches those opening checks. Its later checks on the file contents still need a look to confirm the new name fits the whole test.